The web browser window, the recorder and the audio-source window are not yet part of the application. The popup menu's Browser and Recorder entries do nothing, and the browser cannot be opened. I want the browser window reachable, including from the remote "browser" command. Its visibility should be remembered between sessions like the equalizer and playlist windows. Closing the main window should still end the program even if these extra windows are open. The scrolling title should also come to rest where the current texture says, not at a hard-coded spot.

Today the LudroApp constructor turns off Qt::WA_QuitOnClose on a fixed set of secondary forms: playlist, equalizer, pitch, tag, CDDB, submit, converter and encoder. That keeps closing the main window as the thing that quits. The app now owns more windows: recForm_, asForm_, and the form inside browser_. Any of these left out of that loop would keep the process alive after the main window closes, so all three go into it. The browser form is reached through browser_.form() because the controller owns it.

Persistence follows the pattern already used for the equalizer and playlist. show() opens the browser form when settings_.brVis is set, and recordWindowVisibility() stores browser_.form().isVisible() into brVis. The brVis field probably needs adding to the settings struct and its load/save code, which I still need to check. The wiring itself, meaning the menu actions, update requests and storeBrowserSettings, goes into a new connectBrowser() called with the other connect steps, before startPlayer().

For the title, TitleScroller used a private constant restingLeft of 3. That is wrong once textures place the title panel differently. So step() takes a restingLeft argument, and Timer2Timer passes form_.titleRestingLeft(), which the main form probably has to provide. A test should pin down that a title narrower than the panel settles at the given restingLeft. It should also check that closing the main window quits even while the browser or recorder is visible.